The fleet test file builds its own fixture. It holds a player position, a helper that places route points near the player, and a test class that sets up the world, owns a working folder and an optional TransitService, and drives fleet frames and timers. Passenger, fare, driver-mission and editor work is arriving in the service, and tests for those parts will need the same setup. Every transit test file should share one fixture so they all begin from the same world state and helpers, instead of each keeping its own copy.

Today the fleet tests define everything locally. kPlayer is a fixed position. point_near builds a RoutePoint offset from the player with z of 5 and a type that defaults to BusStop. The FleetTest class leaves any vehicle, teleports the player and creates the "corvalen" directory in SetUp. It also provides service_with, world, car_of, set_timer, spawn_frame, fleet_frame and expect_no_host_errors, and it owns a test::WorkingFolder and an optional TransitService. Nothing here is specific to the fleet. The passenger, fare and mission tests will want the same player placement, point builder, timer control and host-error check.

I am moving all of this into a shared test header, transit_fixture.h, under the test namespace as TransitTest, kPlayer and point_near. This file then includes that header in place of game_frame.h, the service header and working_folder.h, and brings the names in with using declarations. Aliasing FleetTest to test::TransitTest keeps every existing TEST_F name and body as they are, so this file changes no test logic. I considered deriving from the shared class instead of aliasing it, but I have nothing fleet-only to add, so the alias is enough. The new header has to include game_frame.h, working_folder.h and the service header itself, because this file no longer includes them.

The risk is a drift in behaviour. The shared fixture must keep the same SetUp order. set_timer must keep subtracting both the current timer and one frame_ms. spawn_frame must still set next_spawn_time one below the game timer. The existing fleet tests, run unchanged, are what confirm that nothing moved. Later files can reuse the fixture the same way.